Opening a recovered file from a search window copies it on a background thread. Closing the window while that copy runs blocks until the copy finishes, however large or slow the source is. Closing should instead stop the copy and return promptly. Any result the copy was about to show must be dropped without touching parts of the window that are already torn down.

Today OpenCommand owns a raw std::thread. running() reports whether that thread is joinable, and a m_closing flag marks that the window is going. Both the destructor and shutdown() only wait for the copy; they never ask it to stop, so closing stalls for as long as the copy takes. The copy's result reaches the GUI through copyEnded, which takes only the optional copied path. That leaves the GUI side to recover the name it shows on its own. The other windows (SaveCommand, CBasicSearch) are moving to a shared Worker that carries a stop request and delivers its result on the GUI thread. I want OpenCommand on the same footing rather than keeping its own hand-rolled thread and closing flag.

I'll make m_worker a Worker of the optional path, and running() becomes m_worker.busy(). copyEnded will also take the shown name, so the result carries what it needs. The copy side will probably need to honour the stop token; that still needs a look. Member order matters. The worker must be declared last, so it is destroyed first, before m_window and the rest, and nothing it has posted can reach a dead member. A test should pin down that destroying or shutting down during a long copy returns without waiting for the copy to finish, and that finished is then never emitted.